The test helper that checks whether a control shows its whole text is too rough to trust. For most widgets it compares the widget's size hint width against its actual width. That ignores where the style really draws the caption, such as beside a radio indicator, inside a button's padding or after an icon. It also ignores wrapped labels and text that runs out of room vertically. It says nothing when a control is clipped by its parent. I want a check that passes only when the text really fits in the space the control draws it in and nothing around the control cuts it off. Its failure messages should say what needed how much room and where it got cut.

Today `fitsWhole` has two paths. For a `QPlainTextEdit` it counts laid-out lines up to the last block that has text, multiplies by the font's line spacing, and compares that with the viewport height minus twice the document margin. That part is sound. Every other widget goes through a generic path. It takes `sizeHint().width()` as what is needed and `w->width()` as what is available. The one exception is a `QLineEdit`, where it uses the text advance plus twice the sum of the frame width and two. So a control whose size hint is small but whose caption is squeezed by an indicator or icon can pass. A wrapped label that overflows vertically can pass. A control whose geometry hangs outside its parent can pass. Height is never checked at all outside the plain text edit.

The real question for each kind of widget is what rectangle the style hands to the text and whether the text fits there. I'll introduce a small per-type description holding the text, the room, and whether the text wraps. For buttons I build a `QStyleOptionButton` and ask the style for the contents sub-element: `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents` depending on the class. I then take the icon width plus a few pixels off when there is an icon. Buttons get treated as wrapping, so the text is measured with `boundingRect` and `TextWordWrap` at the room's width. That catches both overflow along the line and too many lines. For a `QLabel` the room is `contentsRect()` shrunk by its margin, and it wraps only if `wordWrap()` is set. For a `QLineEdit` I ask the style for `SE_LineEditContents` with a frame option, subtract the text margins, and keep two pixels free on each side, as the old code assumed. For a `QGroupBox` the title gets the rect inset by the frame width plus a small constant. That is an approximation, but it is better than the size hint.

The text is measured with the widget's font. It is non-wrapping text in a single line of `metrics.height()`, or a wrapped bounding rect with a very tall limit. The check fails if either dimension exceeds the room. Empty text skips the size check, so an unknown widget type returns an empty room harmlessly instead of failing.

After the fit check, I walk up from the widget to its window. I fail if any widget's geometry is not contained in its parent's rect, and I name the parent's class in the message. That is the clipping case the old code missed entirely. The walk stops at `isWindow()`, so it never dereferences a null parent for a top-level control.

Since the old name promised a fit of the whole widget rather than its text, I'll rename the public entry point to `showsWholeText`. The plain text edit logic moves unchanged into an overload in an anonymous namespace, with the font taken from the edit itself. The header and every test that calls `fitsWhole` need updating to the new name, and I still need to look at how many there are. New includes are needed for the button, label, group box and style option types.

Tests for the helper itself should pin down a few cases. A radio button whose width equals its size hint but whose caption can't fit beside the indicator should fail. A word-wrapped label that is tall enough should pass, and one that is too short should fail. A line edit with text margins should be measured from its contents rect. A child placed partly outside its parent should fail with the parent's class name in the message. Empty captions should pass.